The forecast chart shows only the predicted maximum-temperature curve. Nothing on it tells the user what is normal for those days, so there is no way to see whether the forecast runs hot, cold or far outside anything the station has recorded. Behind the forecast, the chart should show the station's normal for each day as a dashed line and the usual range of the records (10th to 90th percentile) as a shaded band. The axis should fit both the curve and the background. The chart's accessible description should also mention the background and its temperature range, so screen-reader users get the same context.

Today a03ysBClick fills Series1 from the forecast points. It clears the hover highlight, sets the date axis to the forecast's span, and calls setTicks on FAxisY with just the forecast's low and high. The accessible description on a05cht states only the period and the forecast range. a02lnbClick already runs a training check, and that check probably now produces daily normals (run.check.normals), which the judgement code elsewhere is moving to. That data is computed but the chart never uses it.

I put the band's drawing in its own class, TNormalsBand, and create it in buildForecastTab with the chart and both axes. I also pass Series1 and FHover to it. The band has to sit behind those two series, and the class probably needs them to restore the drawing order after adding its area series. Building it inline in the form would pile more series bookkeeping into a03ysBClick. In a02lnbClick I keep run.check.normals in FNormals. The chart is redrawn later on a separate click, so the normals have to outlive the run.

show() returns whether anything was drawn. The normals may be empty, or may not cover the forecast's dates, and in that case the axis and description must fall back to exactly what they do now. When the band is shown, the Y range widens to the minimum and maximum of the forecast and FBand->lowest()/highest(). Otherwise the shaded band could spill outside the ticks. The description keeps the forecast sentence unchanged and appends a second sentence. That sentence names the dashed normal line and the shaded 10–90% range using the class's normalName and rangeName, so the words match the legend, and gives their range in degrees.

The window test finds the hover series as "the series that isn't Series1". With named band series on the chart, that lookup must narrow to series with an empty name. The band series need names, or this breaks. The tests should fetch the band series by those names and check that they are drawn before Series1 and FHover. They should also check that the axis covers the band and that the description contains the extra sentence. When the normals do not apply, the tests should see no band and the old description.